The uplink timestamp formatter carries its own hand-written copy of the "round the day down, even before 1970" arithmetic that the common date/time helpers already use privately. I want one shared definition so the two cannot drift apart, with uplink output unchanged.

Today formatUplinkTimeOf computes the day of a millisecond time with its own expression: plain division for non-negative values, and a negated, biased division for negative ones, so that times before 1970 fall on the earlier day. The common date/time source has a floorDiv doing the same thing generically, but it sits in an anonymous namespace and other files cannot reach it. The two formulas agree when b is 86400000, so this is about duplication, not a wrong result. I move floorDiv out of the anonymous namespace, declare it in common/tdatetime.h with a note that b must be positive, and call it from the uplink code. I include that header rather than keep a second copy.

A test should pin the negative edges. At -1 ms the day is -1 and inDay is 86399999. At exactly -86400000 the day is -1 and inDay is 0, with no extra day subtracted. At 0 and at positive times the plain quotient stays.